The benchmark reports only an overall time for each evaluation run. When the empty-filter evaluation is slow, nobody can tell whether the cost lies in reading documents, reading positions or walking the customers. The evaluation child should carry its own per-phase times back to the parent, and the size summary should show the median of each phase.

The child process writes its RunReport as key=value lines through FormatReport, using a single snprintf into a 200-byte buffer. ParseReport reads those lines back in the parent, key by key. At present the format carries finished, ms, hwm_kb, start_rss_kb, abort_ms, open_ms and company_positions, followed by error and the sums. The query object already tracks phase durations in FLaufzeiten (Belege, Positionen, Walk). The child will copy these into the report as milliseconds before it resets q, so this file only has to move three more doubles across the process boundary. I'll add belege_ms, positionen_ms and walk_ms to the same snprintf format, and matching branches in the parser's else-if chain. That is simpler than a separate write call and keeps all the scalar fields together.

I need to check the line-buffer size. A %.3f of a large time can be long, and snprintf truncates silently. With ten fields at realistic magnitudes the output should still fit under 200, but it is close enough that a test should round-trip a report with large values and check that every field parses back exactly. The new fields default to 0 in RunReport, so a report without these keys still parses. A test should also pin down that parsing tolerates the keys being absent.